When the host's "Program" value points past the last bank, the audio plays the last bank, but the editor's mode lever still treats the value as a bank of its own and offers only one mode. The lever should follow the bank that is actually playing. Separately, the plugin's parameter tests repeat checks that belong to the parameter store (the clamp rule, switch, trim and output texts, text parsing) and to the event tests (switch index mapping). Each rule should be tested once, where it lives, so a change does not need editing in two places.

Today the editor link's `selectedBankModeCount` rounds `paramValue(kParamProgram)` with `std::lround` and passes the result to the plugin's own `modeCountFor`. The bank queries test pins what that helper does: bank 0 of the compiled-in set has 3 modes, and -1 or 1 (past the single bank) give 1. The program selector, though, is what the audio thread plays, and it clamps an out-of-range "Program" to the last bank. So with three single-bank programs loaded as one bank of three modes and "Program" at 2.0, the sound comes from that bank's three modes while the lever offers one. The two rules disagree exactly at the edge.

The fix is to have one rule. Rather than clamping again inside `selectedBankModeCount`, I'll ask the selector for its `selectedBank()` and take `std::max(1, modes.size())`, or 1 when there is no bank. Copying the clamp would work today but would drift the next time the selector's rule changes. With that, the plugin-level `modeCountFor` has no caller left except a test fixture, which can call `programSelector().modeCountFor` instead. The `<cmath>` include in the plugin source can give way to `<algorithm>`, though I should probably check that nothing else in that file still uses `lround`. The bank queries test goes, since the plugin no longer owns that query. Whether the selector's own tests cover `bankName` for -1 and past the end still needs a look.

The editor gets a test for the edge: a harness with three programs whose names share one bank of three modes, "Program" set to 2.0, and a check that the stored value really is 2.0 (the row's maximum is the program count, so the store does not clamp it to the single bank). Opening the editor should then give the mode control a frame count of 3. For that test, `namesWithPlace4` moves out of the editor refresh file into the shared test support, presumably so other editor tests can use it as well.

The rest is test ownership. The clamp rule is the parameter store's, and its `EveryWriteThroughAnIdClamps` test already covers half of the plugin test's cases. I'll move over the ones only the plugin test had: output trim at -30, mode 7.5 to 7, pot 1.5, switch -0.2, program 9 to 3 (three compiled-in programs), and pot at +INFINITY. Then `Params.ClampRule` can go. The same applies to the value texts and text-to-value cases for switches, toggles, output routing, trims and plain numbers: any the store lacks go into its tables, including the NaN spellings and the unclamped "99".

The plugin's value-text and text-to-value tests keep what the plugin itself decides: "Program" and "Mode" texts, with their rounding, NaN and out-of-range handling. Each keeps a few store-handled rows, the first with a comment naming the store test, to show that the plugin forwards other ids to the store. The header comment should say where the moved checks now live.

The events file's switch-index test repeats the params table test, so it moves into `PotAndSwitchIndicesAndTheirIds`. That means adding rows for ids 201 to 203 and the one detail the table lacks: `switchParamIdFor(6)` returns 301, because any index from TAP's on names TAP. The host-side `HostParams` switch to a `PluginInstance` wrapper is separate and does not affect these tests.